The playback tests leave several decoding cases unchecked, so a regression there would go unnoticed. A parked aircraft whose create request is still on its way, or which is not yet spawned, gets no row for a sample 150 m from the stand. The front sample's due tick is only checked when an extension ends. Nothing covers the roll-out with one sample left: a new sample that turns sharply back while an extension runs should be dropped, and any other should continue the roll-out from where the aircraft is and end the extension. These rules should be pinned down.

The flight-state table in ActiveAircraftTakesSamplesByFlightState has a row for an active parked aircraft at 150 m, which expects the second flag set, probably the leaving mark. It also has a row for an aircraft still in adding2sim at 300 m. There is no row for the 150 m case in the other life states. I add two: one with the create on its way and one still in buffer. Both expect no flag and keep their life state, so only an aircraft that is really in the sim gets flagged as leaving.

The due-tick check is weaker than it should be. It only asserts kNow + 1 when a sample is accepted with an extension running. Every other row could move the front sample's due tick and nothing would notice. I turn it into one expectation for every row: kNow + 1 exactly when an accepted sample ends an extension, and the untouched kNow - 100 otherwise. The message says the "at once" timing belongs only to an ending extension.

Then the roll-out. With landingRoll set and a single sample in the stream, a new sample decides what happens next. A sample that lies almost behind the aircraft probably means the ground track doubles back on a stale extrapolation. Dropping it while an extension runs keeps the aircraft rolling on its extended path. Without an extension, or when the turn is smaller, the sample is taken. The roll-out then goes on from the aircraft's present position, not the old front sample, and the extension ends at 0.

In the test I place the new sample due south of the front sample. I offset the aircraft's latitude slightly from 47.0 so that the front sample's latitude shows which case ran. I set the heading to kPi minus the turn, so the turn is exactly the row's angle. The rows pin the bound at 150 degrees, dropped, against 149, accepted, with an extension of 3. An extension of 1 at 170 degrees is dropped, so any running extension counts. An extension of 0 at 170 degrees is accepted, so the rule needs an extension. For each row I check the stream size (1 or 2), the front latitude (47.0 or the aircraft's), and that the extension either stays or is cleared.

These are test-only expectations. If the decoding code does not yet drop the turning-back sample, or does not rebase the front onto the aircraft, the decode path for the landing roll still needs a look. The same goes for the leaving check on non-active life states and for the due-tick handling.